Today `check` only logs in to the FTP server, changes to the export directory and sends QUIT. A server that refuses what a run actually does, such as dot-prefixed temporary names, overwriting a file, or renaming and deleting, goes unnoticed until the first scheduled run fails. `check` should upload a small probe file the same way a run stores its files, and report how a run will store them. It should also say which encryption the FTP access uses. Administrators who must not write anything on the server still need a way to get the old log-in-only behaviour from the command line.

The check's FTP step is moving from a read-only log-in to a real trial upload. `CheckConfiguration` gains a `try_upload` parameter that defaults to true, so the upload becomes the default. An administrator needs a way to turn it off. In this file, `ReadOptions` parses long options with `getopt_long`. The only long option without a short form is `--stdin`, which returns a sentinel value, `kStdin = 1000`. I'll add `--senza-upload` the same way, with its own sentinel `kWithoutUpload = 1001`, and have it set a new `without_upload` flag on `Options`. The `Check` command then passes the inverse of that flag through. Since the rest of the interface is in Italian, the option's name is Italian too.

A short letter isn't worth spending on such a narrow switch. Adding the new entry makes the two-per-line layout of the `kLongOptions` table awkward, so I'll list one option per line. I'll also add a line for the option to `GeneralHelp`, next to the existing `-p, -s` line that applies only to check.

The option only makes sense for `check`. `Main` already rejects `-p`/`-s` for any other command with a `UsageError` naming that command. I'll add a parallel guard so that `--senza-upload` on another command also fails, with a message that names the command, instead of being silently ignored.

Tests should pin down several things. With the default, `check` sends STOR only of the `.part` name, then the DELE of the probe, and ends with QUIT. The remote directory must be empty afterwards. With `--senza-upload`, no new STOR appears, the output has no "caricamento di prova" line, and the exit status is still 0. It would also be worth testing that the option is refused on a non-check command.